The random-use test draws a fresh seed from the global generator on every run when no seed is given. The suite can therefore pass once and fail the next time with no code change, which makes results unreliable. Every ordinary run should take the same path and give the same answer. Choosing another seed by environment variable should still work, for long manual runs and for replays.

Today framesRulesHoldUnderRandomUse reads MARVOLIN_SEED. If it does not parse, the test takes QRandomGenerator::global()->generate(), so each unattended run explores a different sequence of actions. The seed is printed, so a failure can be replayed. Even so, a plain run of the suite is nondeterministic: a rare bug can turn it red on one run and green on the next. That is the wrong behaviour for a regression suite.

I am replacing the fallback with a fixed constant, 20011998u. The environment override and MARVOLIN_ACTIONS, with its default of 3000, stay as they are. I am keeping the seed in the qInfo line so the replay hint still reads correctly. I could drop the environment variable altogether, but then nobody could hunt with new seeds by hand. A seed of 0 given explicitly still parses as valid and is used. The header comment needs rewording, because it currently implies the seed changes on every run. No further test is needed. The check is simply that two runs with no variables set print the same seed and reach the same result.